After I add or modify a column with the column editor, the statement runs but the structure list and the data grid still show the table's old columns. I have to reopen the table by hand, and when I do, my own query in the query box gets replaced with the default one. The table should refresh by itself after a successful column change, and it should keep whatever statement I had typed.

Today openTable plans the open for a database and table. It resets the cell state and update template, sets the caption, and writes plan.gridQuery into queryBox. Then it clears the structure list and the after-column combo, restores column widths, runs the grid query, and reads the create statement. addColumn and modifyColumn end by calling runSqlConsole, so nothing is reread. I could call openTable again afterwards, but that would overwrite queryBox with the default grid query and lose the user's filter. So I'll move the body into an internal openTableWith that takes an optional pointer to a query to keep, and fall back to plan.gridQuery when the pointer is null. openTable passes nullptr. A new reopenTable reads the current queryBox text and reopens state.openedDatabase/openedTable. It returns early when both are empty, because then no table is open.

The column editor should reopen only when the statement succeeds. For that it needs a runSqlConsoleChecked that reports success. That function probably still needs writing or checking. The header also needs a reopenTable declaration. The test sets a custom query in queryBox, adds a column, and checks three things: the structure list and grid now include the new column, and queryBox still holds the kept statement.